The reduced walk's source has drifted from the project's style and has become harder to read. One include sits out of alphabetical order. The constructor's member initializers are packed onto a few very long lines. Some comments use loose or unclear wording: the cost of listing the tail's subset sums is given in "checks" when the budget is counted in visited prefixes, and one comment refers to "low" pumping without saying what that means. The file-level comment also opens without saying what the walk is. I want the file tidied so it reads clearly, with no change in behaviour.

This is a readability pass with no intended behaviour change. The file starts with a bare title, "The reduced walk.", before explaining why it matches the one-by-one walk. I want that first line to say what the walk is: only orderings that can show something new get visited. The include block lists ReachableSums before PumpPacer, which breaks the alphabetical order the other headers follow, so I'll move it after PumpPacer. The ReducedWalk constructor's initializer list crams many members onto two or three long lines, and I'll rewrap it at a sensible width.

The comment above nodesBeforeTail_ says listing the tail's subset sums costs about as much as "this many checks". The value it describes comes from tuning.nodesBeforeBounds, or a default of one shifted left by width plus one. It is a count of visited prefixes, not of the polling checks that checksBetweenPolls governs, so "checks" invites the wrong reading. I'll say "visiting this many prefixes" instead. In visit, the comment on skipping unimproved fills says "unless 'low' pumps at every fill". It is unclear what "low" refers to there. The code it explains calls pacer_.pumpsAtFills(), so I'll describe it as the utilization pumping at every fill. That is a plainer name for the same condition and ties to no label the reader has to look up.

The one real hazard is the initializer list. When I rewrap it, the members must keep exactly their current order: run_, sums_, tuning_, fast_, filecount_, sizes_, fitting_, limit_, position_, nextStepAt_, pacer_, untilPoll_, tailFirst_. Several of them read earlier ones, such as fitting_ from sizes_, position_ from filecount_, nextStepAt_ from position_, and tailFirst_ from filecount_, so a reorder could read uninitialized state or trigger reorder warnings. Moving ReachableSums later in the include list could expose a header that relied on being included first. I still need to build to confirm each header stands on its own.

The test file has a long EXPECT_EQ message line in the differential test, and I'll wrap it the same way so both files follow one style. No new test is needed, since nothing observable changes. The differential test that compares the reduced walk's trace against the literal walk on random small catalogues, across all tuning variants, is exactly what should keep passing. It should report zero mismatches, confirming that the rewording and rewrapping left the logic untouched.